Grading an exam and listing its rows for review get slow as the exam grows. Every question kind that judges over the whole exam runs its own query against the database, and the exam itself is read again each time, once for the rows and once more per kind. Kinds whose questions are judged the same way still do that work separately. The exam should be read once, and each kind's judgement should work from that reading. Kinds that share a judgement should be judged in one pass. When a judgement fails, it must still be reported as failed and must never be read as "wrong".

Right now each `Descriptor` can carry an `examVerdictsSql`. `examMarks()` walks the rule table, and for every code that has that SQL it runs `Db::each` with the code as parameter. It gathers rows of qid, right and done into a per-kind `QHash<int, ExamMark>` and merges them into `byQid`. If a query fails it sets `failed`. The callers already read the exam in their own query. `GradeExam` reads type, category, qid and Incorrect, and `examRows` reads type, qid and Incorrect without the category, with extra EXISTS subqueries for the bookmarks. They then call `examMarks()`, which goes back to the database once per kind. So the cost grows with the number of judged kinds times the exam's size, plus a hash keyed by qid that is built and looked up per row.

I will replace the SQL with a judge callback. It takes the list of (qid, code) questions of its kinds, in exam order, and fills one `ExamMark` per question. A new `examMarks(exam)` takes the exam the caller has already read. It groups the codes by `examJudgeGroup`, and a code without a group is its own group. It hands each group only its questions and writes the marks back by position into a list that parallels `qids`. Callers look marks up with `ExamMarks::of(qid)`. Keeping a per-kind SQL string would make the second read impossible to avoid. I prefer the callback to a fixed hash because positions come for free once the exam is in memory.

The exam mostly comes in runs of the same code, so I resolve the group only when the code changes. The no-argument `examMarks()` stays for other callers. It reads the exam itself through `Db::Rows`. If that read fails, it returns an `ExamMarks` marked `failed` that lists every judged code. That way nobody treats a missing mark as a wrong answer.

Edge cases. A question whose code has no judge gets no mark: its slot stays `std::nullopt`. A group whose questions never appear in this exam is skipped without calling its judge. If a judge returns false, or returns a different number of marks than questions, the whole group counts as failed and none of its marks are written. The other groups still fill in. With no judged kinds at all, I return early with `codes` empty and all marks empty. `ExamMarks::of` uses `indexOf`, so if a qid ever appeared twice in an exam it would only see the first position. That needs a look at whether QuestIds can repeat a QId. `add()` must now clear both `examJudge` and `examJudgeGroup`, as it used to clear the SQL.

Other places have to follow. Every kind that registered `examVerdictsSql` now has to supply a judge, and a group where it shares one. `GradeExam` should read the exam once in "Index" order, build the exam list next to its rows, and `stable_sort` the rows by category afterwards so that categories still come out in CatInd order. Its verdict writes can then go by "Index" in two bulk updates. `examRows` can drop the per-row EXISTS subqueries in favour of sorted bookmark lists. To keep the type codes cheap across thousands of rows, a small `CodeTexts` turns the raw bytes into one shared QString per distinct code. There are few codes, so a linear scan over them is fine.

Tests should pin down a few things. Marks have to land at the right positions when the kinds are interleaved in the exam. Codes in one group must reach their judge in a single call, in exam order. A judge that fails, or returns the wrong count, marks the result `failed` and leaves that group's slots empty while other groups' marks remain. Unjudged codes get `nullopt`. An empty exam or an empty table yields nothing and is not marked failed. Finally, grading gives the same verdicts and category order as before on an exam that mixes categories.